Several UI test files each carry their own copy of the same small helper that builds a view tree from a declaring lambda. The copies can drift apart. One shared definition should serve them all, so that every test builds trees the same way and the copies stop multiplying.

This markdown layout test defines its own `build` template in its anonymous namespace. It wraps the declaring callable in `make_closure<void()>` and passes it to `build_view_tree`. Other tests under the UI builtins probably have the same few lines. The same clean-up is going on elsewhere: path-element helpers and `PrintTo` are moving into a shared header, canvas recording helpers are moving into an expected-lines header, and `TempFolder` is moving into the stdlib test support. So the right step here is to drop the local template, include the builtins test support header, and pull the shared `build` in with a using-declaration. Every call site in this file then keeps its name.

The shared `build` needs a look before I rely on it. It must take the callable the same way, by value with a move into the closure, and it must return a `ViewTree`. If it differs, call sites passing lambdas that capture by reference could behave differently. The other test files with their own copies still need a look too. No new test is needed, because the existing layout tests passing unchanged is the check.